When the kernel's own Wii Remote driver is bound and sends its own traffic on the same link, the remote link goes wrong in several ways, and none of this is tested. A Nunchuk on a Wii Remote Plus can be taken for another extension. Camera set-up blocks can be lost. The driver's reports stop the rumble, and its connect-time LED 1 stays lit. An extension that refuses set-up while it is being pushed in is given up for good. A remote that falls silent keeps its motor running. Writes that return 0 count as I/O errors. Reproduce each case and fix it.

The fixture's RunUntil passes only the predicate to the rig's loop, so every wait uses one fixed bound. Several of the scenarios I want to pin down should settle within two or three seconds. If they don't, something is wrong, and I would rather fail quickly than sit out ten seconds. So RunUntil takes an optional bound, 10000 ms by default, and passes it to the loop. Existing tests keep that default.

The hard part is reproducing the driver next to the link. The virtual remote can now play the driver's traffic: its plug-in sequence, its hot-plug probe of the extension and of the MotionPlus at 0xA600FA, and a report mode after each status report. I want a derived fixture that plugs the remote, marks the node as bound to KernelDriverName, and starts the link. It also needs a settle step that waits for the driver to go idle. The key helper lets the driver run to its end while the main loop doesn't turn. It sleeps until the driver is idle, then a little longer so its last replies arrive. This way the link meets all the queued replies at once, the way a busy main thread does. Without that, the race that confuses the link never shows up.

The first case covers a Nunchuk on a Wii Remote Plus. The driver matches read replies by the low 16 bits of the address, and 0xA600FA shares those bits with the extension id at 0xA400FA. The link must not take the MotionPlus reply for the Nunchuk's id. The test checks that the last notice is not OtherExtensionNotice and that the C button arrives. The second case covers the camera. I switch the camera off, request an IR reset, and let the driver's probe land while the link waits for the acknowledgement of the enable write. I also make the virtual remote lose writes sent before the last acknowledgement. The registers at 0xB00006, 0xB00008, 0xB0001A and 0xB00033 must end up holding the right values. The camera reports "on" afterwards and must not be set up again.

For rumble, every driver report clears the bit. The test alternates driver polls and battery reads and expects the motor back each round. For the LEDs, the driver lights LED 1 after the program may already have set its own. Calling SetLedsIfChanged with the same byte every frame must still restore 0x90, including after a status report that shows the LEDs. So the link has to go by what the remote reports, not only by what it last wrote.

Two behaviours belong to the link alone. An extension whose writes fail with error 7 for twice SetUpTries must be tried again on a later status report. StepFailed probably needs to drop the extension steps and reset the identifying state instead of treating the failure as final. A remote that stays silent for LinkSilenceMs, driven by advancing the clock and calling Tick, must be let go with its rumble off. Its node should be kept aside and taken back on the next data report, with the caption and "options:on" restored. That means a LetGo that doesn't release the device, plus a release of that kept node in the destructor and when it is unplugged.

Finally, a write that returns 0 must be resent, in order, and must log nothing. A link built on a shared TWiimote must decode into that record, and the test resets the link before the record goes out of scope.